The wall's frames are stored bottom row first, the way the display uploads them. Every feed therefore has to flip rows as it writes. The DDP decoder in particular splits each packet into per-row runs, even though DDP addresses the wall top-down as one contiguous byte range. Frames should instead be stored top row first, as senders address them, so decoders can write straight through. The flip should happen once, at display time.

Today the DDP decoder calls drawAtByteOffset, which walks forEachTopDownRun and memcpys one row at a time into a frame laid out from the bottom. restoreUncovered does the same per-row walk over the ranges before coveredBegin_ and after coveredEnd_. Once the frame is stored top-down, a DDP byte offset maps directly to a frame offset. The packet then becomes a single memcpy at canvas_.pixels() + packet.offset, which is why I need <cstring>. Restoring also collapses to two canvas_.restore calls: [0, coveredBegin_) and [coveredEnd_, size). The existing check that end stays within canvas_.size() still keeps the copy in bounds. Ranges that start or end mid-row need no special care, because the layout is linear.

I won't keep a bottom-up layout with a smarter copy. That would keep the flip in every decoder. The flip belongs in one place instead, FeedSource::prepare, which turns each row over as it expands to RGBA. Elsewhere, drawUniverse, forEachWallRun and the Flaschen decoder drop their height - 1 - row term. drawAtByteOffset and forEachTopDownRun go away. RecordedOutput::pixel indexes rows from the top. Tests should pin DDP packets that straddle rows, partial-coverage restore on a stale canvas, and the final texture orientation.